The same small test field layout (slab 440 x 200 mm, nodes 10 mm apart, mould level 100 mm, no equipment) is spelled out by hand in several fuzz targets and in a seed-corpus tool. Keep one shared definition so every target builds the same small field and a tweak is made in one place.

Right now the enthalpy-reading fuzz target fills an sm::TFieldLayout field by field. It takes nw, nh and nz from the header ints through MeshCount, then sets dz = 10, Width = 440, Height = 200, Level = 100, Length = dz * (nz - 1) and CasterLength = Length. Another fuzz target and the corpus tool's anonymous-namespace SmallLayout() repeat the same constants with a fixed 3 x 2 x 4 mesh. The copies can drift apart. I will put a single SmallLayout(nw, nh, nz) in smfuzz, declared in FuzzSupport.h and defined next to WriteFile, and take out the local copies.

The mesh counts become parameters rather than fixed values, because the enthalpy target derives them from its input. A no-argument helper would not cover it. Length has to be computed from the nz that is passed in, not from a stored field, so it stays in step with the mesh. The header now includes field/UoTempField.h for the layout type, and the corpus tool includes FuzzSupport.h. Each target should still build the same field as before, so existing corpora keep the same meaning.